The code doesn't follow one formatting convention. Include blocks aren't in alphabetical order, because the "jobs/..." headers sit ahead of "app/", "catalogue/" and the rest. Line wrapping is also uneven: some statements break well before the column limit and others run past it. We want every source file, tests included, to match one consistent style, so that reviews show only real changes and a formatter run leaves the tree untouched.

In this GUI test file, "jobs/job_texts.h" comes first in the include block and sits ahead of "app/preview_window.h" and the catalogue, engine and platform headers. That is probably left over from the jobs headers being moved or renamed without re-sorting. The inMenuBar condition in Controls and the SCOPED_TRACE string in AddCommandsFromMenuAndToolbar are broken across lines at places that don't match how the rest of the code wraps. Neither is a bug, but a formatter configured to sort includes and pack lines to the column limit would rewrite both. I'm applying the same treatment to the main window, job records and CLI convert files. There the jobs headers also move into alphabetical order, single-line switch cases get expanded, and nested ternaries are aligned.

I'd rather reformat everything at once than fix this file by hand and leave the others, because piecemeal edits would keep the inconsistency going. The sort has to stay within each blank-line-separated block, so "gui_fixture.h" and "window_media.h" keep their place ahead of the project headers. Nothing about behaviour changes: the menu-versus-toolbar test and the trace text stay identical. So the check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.